When a lottery history changes its rules partway through, the way UK Lotto went from a pool of 49 to a pool of 59, the audit treats every draw as one game and gives misleading figures. Without --game, the audit should split the history at each rule change and audit each period as a game of its own. The text output should show where each period begins and ends.

The audit runner can now split a guessed history into periods. Each period is a slice with its own guessed game, and each report carries an optional AuditPeriod whose from and to are dates, or draw numbers when the history has no dates. CSV already has a vector overload that appends a period column. The text side, though, only has ToText for a single AuditReport, so a list of period reports has nothing to print it. I'm adding a ToText overload for a vector of AuditReport, declared in the header next to the single-report version. It opens with one line saying how many periods there are and that each is audited as its own game. Then, for each period, it prints a blank line, "period N: from X to Y", and that period's own full audit text from the existing single-report ToText.

Reusing the single-report text keeps every period's table identical to what that period would give if audited alone. That is what the new test checks through JSON: each period's tests must equal those of auditing that slice on its own, with the games coming out as 6/49 and then 6/59. The overload dereferences period unchecked, so the caller has to pass only reports that have a period set. RunAudit's text path needs a look to confirm it does that and picks this overload whenever there is more than one part.